When a large folder is loaded, the store's index is listed far faster than the parser can read the rows. Each listed row keeps its record in memory until a worker reads it, so most of the folder's records end up held at once. The listing should stay only a bounded distance ahead of the parse. It must still never stall when rows get dropped or skipped.

Today the parser thread only counts rows once they are placed, in m_Parsed. Nothing records the point at which a worker has read a row and let go of its source record. ParseItem calls ReadItem and then PlaceRows. ParseRows reads a whole chunk and then places it. I want a separate counter, m_Read, that goes up right after reading and before placing. It covers rows whose read failed too, since their record is released either way. The listing feed can then compare rows listed against rows read. In ParseRows I add Rows.size() once per chunk instead of once per row, because relaxed ordering is enough for a throttle.

The counter must be reset together with m_Parsed in the reset dispatch. Otherwise a new load inherits the old count, and the backlog check would let the listing run ahead by as many rows as the old load read. Rows from an older load that are dropped never get read. That is why the listing side also checks Busy(): it should wait only while the parser actually has work. A test should check that ReadCount returns to zero on reset. It should also check that it counts a ParseRows chunk in full, including rows whose read threw an error.